The main window still owns the station session, the line tables, the file-protection rules and the program folder itself. That ties the whole run (session, readings database, timed reading, round, forwarder) to a widget, so none of it can be built, driven or tested without the window, and a window cannot be pointed at a run that already exists. The run should live apart and outlive the window, with the window only showing it and passing along the user's commands. The serial side of the window (signals, port settings dialog, console, dial, hang-up, report) has to work against that outside run and behave as it does now.

Today the serial functions of MDIForm1 reach straight into members the window owns. `ligaSessao` connects to `m_sessao` and its link and modem. `configuraPorta`, `ConfiguraSerial`, `transmite`, `Discar`, `DesligarModem` and `Relatorio` all call into `m_sessao`. The settings dialog is built from `m_store` and `m_pasta`, and it learns whether it may write the station file from `m_protecao`. Messages go out through `avisa`. Once the window no longer holds these, every one of those references breaks.

The header now takes a `Programa &` and keeps it in `m_programa`. The old constructor takes a folder, a line and a clock, and it now builds a `Programa` and deletes it when the window is destroyed. So the session, the preferences, the protection rules and the absolute folder all belong to the `Programa`. I will switch these functions to `sessao()`, `store()` and `pastaPrograma()` on the window, which hand back the Programa's parts, and to `m_programa.protecao()` for the write check. I prefer going through accessors to keeping copies or references as window members. A window member set in the initializer would work, but it would drift from the Programa's own state, and the header says the window composes nothing of the run. Routing every call the same way also keeps the other `mdiform1_*.cpp` files consistent with this one.

Messages are the second thing. The constructor now connects `Programa::aviso` to `MDIForm1::MostraInfo`, so `MostraInfo` is the single place a warning reaches the status area, whether the run raises it or the window does. The `avisa` helper probably goes away with that. I will send the lost-port text, the busy-line refusal `kAvisoLinhaOcupada` and the report's callback through `MostraInfo`, so nothing changes about where the user sees them. The lost-port text still has its "\r\n" and lone '\r' turned into spaces before "Porta serial perdida: " is put in front of it.

The rest of the behaviour should not move. The terminal still hides what arrives while the link's holder is `Detentor::Configuracao`. `ConfiguraSerial` still refuses while the session is in a round. The dialog's apply callback still sets the serial string and reconfigures the port. After `exec()` the dialog's string and error number still go back into the session, so "Cancelar" restores the former value. One thing to watch is lifetime. The lambdas capture `this` and call `sessao()` each time, and the Programa outlives the window in both constructors, so those calls stay valid. The connections to the session's signals now have an emitter that outlives the receiver, and Qt drops them when the window is destroyed, which is fine. `Programa` itself also listens to `portaPerdida`, to pause timed reading. The window's handler only shows the message, so the two don't conflict.

Elsewhere, the header drops `protecaoarquivos.h`, `sessaoestacao.h` and `linestore.h` in favour of `programa/programa.h`. The other window files that used `m_sessao`, `m_store`, `m_pasta` or `avisa` need the same treatment, and I still need to check that `sessao()`, `store()` and `pastaPrograma()` are declared on the window and defined to forward to `m_programa`.

A test should build a `Programa` on a temporary folder with a fake line and clock, and open a window on it. It should then check a few things. A lost port shows one message line with the prefix and no carriage returns. A refused dial or console command shows the busy-line warning. `ConfiguraSerial` during a round refuses without opening the dialog. After the dialog, the Programa's session, not a private copy, holds the chosen serial string. A window built with the folder constructor should also leave nothing behind once it is destroyed.